The anniversary reminder code works out the next purchase anniversary and its notification identifier in two separate places. `anniversaryWorkflowIdentifier` and `anniversaryReminderRequest` each repeat the registered-purchase lookup, the next-anniversary calculation and the string assembly for the identifier. The two copies have to stay in step. If one drifts, the workflow's identifier stops matching the identifier of the notification it is meant to track. I want one definition of "the next anniversary for this input" and one definition of its identifier, with no change in behaviour for callers.

Right now `anniversaryWorkflowIdentifier` calls `registeredPurchaseDate(input)` and returns nullopt when it is absent. It then calls `nextPurchaseAnniversary(input.now, *purchase, input.zone)` and builds the identifier from `NotificationPermissionService::identifierPrefix`, `notificationIdentifierDigest(input.deviceProfile.serialNumber, input.deviceProfile)`, ".anniversary." and the year count. `anniversaryReminderRequest` does the same lookup and calculation after it checks `notificationMarketingEnabled`. It then rebuilds the same identifier inline as the first field of `AppNotificationRequest`. The identifier returned by the workflow function is probably used elsewhere to match or cancel the scheduled notification, so the two strings have to be byte-identical. Keeping that true by copy and paste is fragile.

I'll put two small helpers in an anonymous namespace placed before these functions. One resolves the purchase date and returns the optional anniversary. The other takes the input and an already computed anniversary and returns the identifier string. I'm splitting them, rather than having the reminder function call `anniversaryWorkflowIdentifier`, because the reminder needs the anniversary itself for `day` and `yearCount`. Calling the public function would work out the anniversary twice and leave an optional identifier to unwrap where we already know one exists. The anonymous namespace keeps the helpers internal, so the header's public surface stays the same.

The order of checks has to stay as it is. `anniversaryReminderRequest` still returns nullopt for marketing-disabled input before it touches purchase data. It then returns nullopt when there is no registered purchase or no upcoming anniversary, the same as before. The delivery date, body text and category logic are unchanged. This is pure restructuring, so no other file should need edits. The remaining callers of these functions probably don't care, but I'll check for any other place in the project that assembles the ".anniversary." identifier by hand.

A test should build a `ReminderInput` with marketing enabled and a registered purchase. It should assert that `anniversaryWorkflowIdentifier` equals the identifier on the request that `anniversaryReminderRequest` returns, and that the identifier ends with the expected year count. It should also check that both return nullopt when there is no purchase date, and that only the request returns nullopt when marketing is disabled.